Band decoding of JPEG data does not notice when arithmetic-coded data hit a non-restart marker before the last row of blocks, or when its band source ran out of bytes. The library reads on past the marker without a word, as if zeros followed. The faulty or cut data then pass as sound. Band reads should report these conditions the way the main read does, so that the load's verdict is right.

Today FillBand, once the source has no more bytes, feeds a fake EOI marker (0xFF, JPEG_EOI) and goes on. Nothing records that the data ran out, so whoever judges the band afterwards cannot tell a cut stream from a whole one. I can set `ran_out` on the ErrorMgr reached through `cinfo->err` at that point. That probably matches how the main read marks a cut, but I still need to check that ErrorMgr has that field and that the band decoder's error manager is an ErrorMgr.

For the marker, I want the same test the ring writer and NoteMarkerMet use. The test holds when the data are arithmetic-coded, `unread_marker` is set, and that marker is not RST0..RST7. I add one condition, as the ring writer does: `input_iMCU_row + 1 < total_iMCU_rows`. That means a marker met in the last row of blocks is the normal end of the scan, not damage.

Putting the test in a const MetMarkerInside method on TBandDecoder lets callers ask after each band without reaching into `cinfo`. The callers still need to be wired up. Tests should cover three cases: an arithmetic file with a stray marker mid-scan, one that is truncated, and one with a clean end, which must stay unflagged.